Converting a drill file to another drill format goes wrong on many real inputs. Tools defined in the header are treated as if the body selected them. Slots are lost or mangled. Route-mode passes (G00, M15, linear and circular moves with A or I/J, M16/M17, G05) are dropped or misread. Inputs whose bytes are not in the character code their record claims are read wrongly. The converted file should keep every hole, slot and route with the right tool. The input should be read by the format its header declares and the code its bytes really use. The user should be told when the code differs.

Today `DrillWriter::feed` runs its own character scanner. It starts a word on G, T, X or Y and collects digits, plus '-', '.' and blanks for coordinates, skipping '+'. Any other character ends the word. A block closes at CR, LF or '*', and only when a coordinate set `inBlock_`. A T word calls `tool()` at once, and G80 sets `g80_`. So a header line like a tool definition with a diameter still reaches `tool()` as a selection. A G85 slot's second X/Y simply overwrite the first point of the same block. Route words such as A, I, J and the M codes are ignored, so a route comes out as scattered hits or nothing. The writer also knows nothing of the input's header format or character code.

I don't want to grow the `Collect` enum letter by letter into a second parser. The cross-creation code reads drill blocks "as the drill writer does", and the extents scanner is learning to skip comments. A shared word reader that hands over whole blocks keeps all of them reading the same file the same way. So `DrillWriter` becomes a block sink over that reader, and the writer only decides what to write per block. A header tool definition is remembered as `headerTool_`. It is selected only by a body tool word, or, when a hit comes before any tool word, by the last one defined. G00 switches into route mode and G05 leaves it. Slot and route points are always written in full rather than left to the zero-data rule, because the ends of a cut must not depend on modal state. The old hit path stays as it was: `g80_` is cleared on a tool word, and a line ending in a T or G word is no hit. That now comes through `endBlock(lastWordIsCoordinate)`.

`writeDrillFile` has to detect the header's declared format over `ctx.in` without changing `ctx.in`. It has to read the bytes in their actual code and leave a note in the context when the code differs from the record. The callers probably need a look, so that the note reaches the user.

Tests should pin down several cases. Header definitions followed by T2 in the body give exactly one tool change, to T2. A hit before any tool word uses the last header tool. A G85 line gives a G85 block with both ends written in full. A G00/M15/G01/G02 with I and J or A/M16/M17/G05 sequence gives route blocks, and hits after G05 return to the normal hit template. G80 and trailing T/G lines still behave as before, and a file in a mismatched code converts correctly and sets the note.